When the settings file is empty, or holds text that is not our settings, the program keeps nothing the user changes for the whole session. An empty file, probably left by an interrupted save, stays empty until the user clears it by hand. If the file disappears or is emptied while the program runs, the next save rebuilds it from the installation's defaults and drops everything changed earlier in the session. Error messages say what is wrong but not what to do about it.

What is wanted: an empty file is treated like no file, and a session's changes survive a file that vanishes mid-run. A file the program cannot use is never overwritten, and its message tells the user to rename or remove it. A save made as root keeps the user as the file's owner.

Today the class treats a missing user file as "use the installation's torvale-defaults.reg" and creates the user's file from it on Open(CreateAllowed) or any Write*. A LeftAsFound object covers the case where the start finds a file with no settings in it, whether empty or other text. While it lives, nothing is saved, and each Settings object's writes read back only from that object. That protects a foreign file, but it lumps the empty file in with it. An empty file has nothing to protect, yet the user loses every change in the session and the file stays empty across restarts.

So I am splitting the two cases. An empty user file counts as none: m_fileExists stays false for it, the defaults are read, and a save creates the file normally. The start in main does the same by asking for default settings when the file is missing or has size zero. A file of other text is different. It reads as a missing key, its reason is kept in a new m_problem, and UnusableFile() exposes it. A save that finds it throws, because overwriting it would destroy something that is not ours. To make Load readable, I split it into LoadUserFile and LoadDefaults, and I give the refusal path its own LeaveAsFound.

The second gap is a file that vanishes or is emptied mid-run. Each write re-reads the file and saves at once. If the file is gone, the save starts from defaults and only the current change lands. I am replacing LeftAsFound with Run. While a Run lives, every written value is remembered (the last value per name, in RunOnFile::written). A save that finds the file missing or empty then writes all of them on top of the installation's values, as a first start would have left it. The registry is keyed by absolute path, like HeldBackWrites, and counts nested runs so that the last destructor removes the entry.

Throwing on every save would nag the user after the start has already reported the problem once. Run::Told() records that the user knows. After that, an unreadable file reads as a missing key instead of throwing, and saves leave an unusable file alone silently. I count `told` per file so that one Run's destructor undoes only its own share. Messages now end with the way out: the program leaves it as it is; rename or remove it, and the next start begins from the installation's settings. DecodeText's message gains a closing full stop so that sentence can follow. Oversized files get their own message through ReadLimited, which reads at most one byte past kMaxFileSize. MissingKeyProblem returns m_problem first, and it names an empty user file when the defaults file is also absent.

Flush's contract changes too. It still saves atomically and readable only by the owner, but it keeps the file's owner, so a root save does not take the file from the user. When the owner cannot be kept, the file is left as it is with an explanation. The start also clears leftover temporary saves through RemoveLeftoverSaves before anything else touches the file. The KeptSize test helper now copies the installed defaults instead of deleting the file; that probably matters once a missing file is rebuilt from a Run's remembered writes.

Tests should pin down several things. The exact messages with the way-out suffix. An empty file behaving as absent. A foreign text file never written, with only the first save of a Run throwing, and no save throwing once Told is called. Writes from earlier in a Run reappearing after the file is deleted. And, when running as root, the owner and mode surviving a save, plus a refused save when the owner cannot be kept.